The scan and show JSON outputs disagree on field names. Scan labels the manufacturer as "model" and the real model as "model_name". Show calls the firmware version "version" where scan calls it "firmware_version". Scripts cannot read both outputs the same way, and the model filter is unclear about which field it matches. `kestrelctl set` also checks its --type, --essid and --channel values by its own rules, which are not the rules an apply file uses. A value can pass one path and fail the other. Both outputs should use the same field names. `set` should accept exactly what an apply file accepts for one station and send nothing when it rejects a value.

RunScan writes each row with "model" holding `row.identity.Manufacturer()` and "model_name" holding `row.identity.Model()`. RunShow writes "manufacturer", "product" and "model" with their plain meanings, but puts the firmware text under "version" where scan uses "firmware_version". I am making scan emit "manufacturer", "product" and "model", and making show emit "firmware_version". After that, one consumer can read either output with the same keys. This breaks anything that reads the old scan keys or show's "version", so it has to be noted for users.

The model filter goes with this. ModelMatches currently accepts a match on `row.identity.Model()` or on `row.columns[4]`. I am narrowing it to the field the JSON now calls "model". The identity text is Latin-1 and the user types --model in UTF-8, so the comparison converts with `Utf8FromLatin1` first.

For set, RunSet has its own small validator. It maps --type through `NetworkTypeOfWord`, and the CLI parses --channel as an int before RunSet ever sees it. The apply path already has rules for a station's settings, presumably `ReadDesiredSettings` in DesiredState.h, which fills a `Desired` and explains failures. Adding more checks to RunSet would only widen the gap between the two paths. Instead I will turn the set options into the same JSON object one station would have in an apply file and run it through those rules. That means `SetOptions::channel` becomes the typed string. For the channel, I parse the text as JSON without exceptions. If it reads as a number, I pass the number. Otherwise I pass the text and let the apply rules decide, exactly as they would for a quoted channel in a file. Whatever those rules do with non-integer or out-of-range numbers then applies to set as well.

Building the JSON from arbitrary argument bytes can fail. Probably the library throws once something serialises or inspects a string that is not valid UTF-8. So I catch `json::exception` around the read and report the options as not UTF-8 text. Every rejection goes to stderr with "; nothing was sent" and returns ExitUsage before `WithStation` runs, so the station is never contacted. Afterwards, the change takes `desired.type`, `desired.essid` and `desired.channel` with `value_or` of the current config. The "same" comparison and `ChannelPosition` keep working as before.

In RunPasswd I will read the new password through the reader meant for new passwords, which probably asks for confirmation. That reader may already have told the user why it stopped. So I print the "kestrelctl:" line only when `why` is non-empty, rather than printing a bare prefix, and still return ExitUsage.

Tests should check the new key names in both scan and show JSON, including that "model_name" and show's "version" are gone. They should check that --model matches the model field with non-ASCII text typed as UTF-8, and no longer matches the manufacturer. For set, they should check that --channel "6" sends channel 6, that a non-numeric channel and a bad --type are rejected with ExitUsage and the "nothing was sent" message without contacting the station, and that invalid UTF-8 in --essid is reported rather than crashing. Finally, a passwd failure with an empty reason should print nothing.